Report components can carry a rotation angle, and sometimes a rotated origin. Today those turned texts do not print turned. Text set at 90, 180 or 270 degrees should print turned anticlockwise about its pivot point, both in the PNG output and in the PDF output. The PDF text must stay extractable as the same string. Layout should keep the component's box: a quarter turn lays the text across the turned box about its centre, and a stretching memo must not push its band far down as though it were upright. Reports designed with vertical labels depend on this.

The text run the painter receives now has an angle and a pivot point. The layout sets these from the component, either the box centre or the rotated origin. Painting probably still draws each run upright at its x and baseline. So the painter has to turn the run about its pivot before drawing. It should be anticlockwise on the page, and it has to work for both the raster (PNG) and the PDF writers. Doing it as a transform around the pivot keeps the glyphs as real text, so the PDF still holds "MMMMMMMM" as searchable text. Drawing into an image and rotating that would lose it.

Since y grows downward, anticlockwise means a 90 degree turn sends the ink above the pivot and 270 sends it below. Upside-down text, at 180 degrees, ends up left of the pivot. Angle 0 must leave the drawing untouched, with the ink running right from the pivot.

The test I want builds one page of 100000 by 100000. It puts a 20-point run of eight M's with its start and pivot at the page centre and tries each of 0, 90, 180 and 270 degrees. It renders at 50 and bounds the dark pixels. It checks two things. First, the ink's long side runs along the expected axis by more than three times the short side. Second, the ink's centre lies more than 10 pixels from the pivot in the expected direction. It then writes the PDF and checks that the text can still be extracted. The layout side gets its own test for the run positions, the pivots, and the memo that does not stretch its band.